A CompleteMultipartUpload reply with an empty body is accepted as a success, and so is a completion reply that carries the service's <Error> document. Neither one confirms that the object was assembled. Both should fail. An empty callback reply should still count as done.

In the test loop over XML-parser-refused replies, an empty body is skipped for both CompleteMultipartUpload and TriggerCallBack, on the grounds that an operation answered with no body has done its work. That matches how the response parser treats a completion reply today: it is read as XML only when typed, and an empty one counts as success. For a completion that is wrong, because an empty reply confirms nothing. So the parser will read a completion's own reply as XML whenever it is typed XML, or untyped and empty. An empty one then fails with client code 10, like any other refused body. An <Error> document fails with the service's error, in its domain with minus the status, the way a failed reply does.

The callback keeps its exemption, because its reply is XML only when it says so. In this test I narrow the skip to TriggerCallBack, so that the empty-body case now asserts code 10 for the completion as well. The resultError() documentation and the fuzz target's invariants change alongside this.